Two small faults in the text-field settings. In the font dialog, the embedded font chooser is indented against the colour row and the OK/Cancel buttons below it. It also leaves an empty band underneath, reserved for buttons it never shows. The chooser should line up with the rest of the dialog and end where its last control ends.

The background colour dialog should always reopen on the last colour the user confirmed. At the moment, cancelling it seems to make the next opening fall back to black, so the earlier choice appears lost.

FontDialog embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog. Its own top-level layout keeps its contents margins, so the chooser sits inset from our colour combo and button box. That layout is probably a QGridLayout with minimum heights set on rows below the controls, so the grid still reserves space where its button box would go.

The fix is to set the chooser's layout margins to zero. Then, when the layout really is a grid (checked with qobject_cast so nothing breaks if Qt changes it), I find the last row any visible item occupies and set the minimum height of every row below it to zero. For each item I use getItemPosition and take row plus rowSpan minus one, so spanning items count fully. Hidden widgets are skipped, since the absent buttons are most likely what claims those rows. Items with no widget, such as nested layouts, still count. I prefer this to rebuilding the chooser or reaching into its private children: it depends only on the public grid API and leaves the chooser's content alone.

The colour dialog in Tprog::hfClick reopens on cd->selectedColor() when that is valid, and otherwise on black. As far as I know, QColorDialog clears its selected colour when rejected. If so, a single cancel makes the next opening start from black instead of the confirmed colour. I'll add a small ColorDialog subclass of QColorDialog that keeps the last accepted colour itself. Its choose() sets the current colour from that remembered value, runs exec(), and updates the value only on Accepted. The object name "cd" and the non-native option move into its constructor, and makeColorDialog goes away. The header needs the class, with a chosenColor() accessor. hfClick then calls choose() and reads chosenColor().

Tests should pin down two things. The font chooser's controls should line up horizontally with the colour combo and buttons, with no gap below. After confirming a colour and then cancelling, the dialog should reopen on the confirmed colour and the fields should keep their background.